When a PDA reweighs a parcel by its number (cnum), the handler may pick up an older record that has the same number, for example one that was already sent, and not the current one. It should always act on the newest record for that number, the same way the lookup by carrier number (cserviceno) already does. Otherwise reweighing a reused number fails or hits the wrong parcel.

In OnPdaRecReWeight, the query that joins client_rec with client_arc gets an "ORDER BY a.irid DESC" only in the bNo branch, which is the lookup by a.cserviceno. The a.cnum branch has no ordering, and "LIMIT 1" is added to both. So when client_rec holds several rows with the same cnum, the database hands back whichever row it likes, not necessarily the newest. That row may be in a sent state, and the reweigh is then refused or applied to the wrong irid. The fix is to put "ORDER BY a.irid DESC LIMIT 1" after both predicates. I'll build it once from the chosen column prefix, which also removes the duplicated tail, and leave a comment saying the table can hold older records of the same number. Sorting by irid treats a higher irid as newer, which already holds for the cserviceno path.

The test helper AddRecord in PdaReweightTest reads irid back by cnum alone, so it has the same ambiguity. It needs the same newest-first ordering, or it would attach the weight-detail rows to the older record. In RefusalsComeInTheirOrder I'll insert an older PEW000032 row with nstate 1 directly, then add a fresh one through AddRecord. The test should check that pdaRecReWeight by cNum replies with irID equal to that newest record.